When a vectorised FFT butterfly has lanes that fail the precision check, the deferred redo recomputes the entire butterfly. It runs the vector evaluation again over the saved inputs to find out which lanes were proven, then redoes the rest in extended precision and copies every lane back. The vector pass already computed the proven lanes and knew which they were, so this work is repeated for nothing. The redo should write only the lanes that actually failed and leave the vector results already stored in place, which makes the slow path cheaper.

Right now `butterfly` stores the input vectors into a `RedoEntry` and writes its vector results straight to p and q. It ANDs each part's mask into one `proven` mask, and that mask decides whether the entry is kept. Later, `RedoList::redo_entry` calls `butterfly_lanes<false>` on the saved inputs. That rebuilds both the full vector output and the proven mask. Then `redo_lanes` fills the unproven lanes in extended precision, and two `std::copy` calls overwrite all of p and q. So every kept butterfly pays for a second vector evaluation plus a full copy-out. The only reason for that is that the per-lane mask was thrown away after the first pass.

The fix is to keep the mask. I'll add a `proven` byte array to `RedoEntry` and fill it in the part loop of `butterfly` with `hn::StoreMaskBits`, one entry per vector of lanes. I'll index it by a `part` counter that runs alongside `lane`. In `redo_entry` I rebuild a bitmask by shifting each byte left by `part * Lanes(d)`, that is, by `lane`. Then I loop over the set bits of `~proven & kAllLanes` with `countr_zero`. For each failed lane I call a single-lane helper that writes straight into `entry.p` and `entry.q`. The vector results already in those buffers stay correct for the proven lanes, so no temporary `out` array and no copy are needed. This relies on nothing else writing to p or q between the vector pass and the redo. The existing comment says redo is needed before anything reads them, and probably the same holds for writes, but I should check the callers.

I'll turn `redo_lanes` into `redo_lane`, which handles one lane and takes separate p_out and q_out pointers. That fits both callers: the entry writes into the real p/q buffers, while `ButterflyKernel` writes into `out` and `out + 2 * kFftLanes`. `ButterflyKernel` still keeps its own loop over all lanes that skips proven ones, so its behaviour doesn't change. I could have kept `redo_lanes` with a mask argument. But once the two output destinations are split, a per-lane helper is simpler, and the bit-scan loop in the redo path skips proven lanes without testing each one.

There is an edge case in the size of the mask store. `StoreMaskBits` writes `(Lanes(d)+7)/8` bytes for each part. With double lanes, one vector probably fits in a byte, but only if `Lanes(d)` is at most 8. On a wide scalable target it might not, and then later parts would overwrite earlier bytes. Also, a byte is enough for the shift only if `Lanes(d) ≤ 8`. The array is sized `kFftLanes`, which covers the worst case of one lane per part. Bits above `count` in each byte should be zero, and `& kAllLanes` trims anything past `kFftLanes`. The array still needs to be sized so the final `StoreMaskBits` can't run past its end.

The `FirstN` start value and the AND into `proven` stay the same in `butterfly`, so the decision about whether to keep an entry doesn't change. Only entries with at least one failed lane are counted. The failed set is never empty for a kept entry, but the loop handles an empty set correctly anyway. `butterfly_lanes<false>` may now have no caller on this path, so I'll check whether it is still needed elsewhere.

Tests should check that the results match the old path bit for bit. They should cover butterflies where only some lanes fail, including a failure in the second or later part, so the shift offset is exercised. They should also cover a case where every lane fails, and one where the list fills to `kRedoCapacity` and redoes in the middle of a stage. I also want a test where proven lanes keep exactly their vector values, since those are no longer rewritten.